The memory benchmark's bare WebKitGTK yardstick does not paint the way the program does. It turns GPU compositing off outright, while the program decides per machine and paints on the CPU when there is no GPU. The bare baseline should make that same choice, so that memory comparisons against the program stay fair.

Right now the bench_bare_webviews program is documented as running with no GPU compositing. Meanwhile the program's run() sets its rendering environment before GTK starts, presumably choosing CPU rendering only on machines without a GPU. The probe's check on WEBKIT_SKIA_ENABLE_CPU_RENDERING and has_gpu() suggests this. So the yardstick measures a different painting path than the thing it is compared with. That skews the numbers, most on machines with a GPU. Instead of copying the logic into the benchmark, I call the same shared prepare_render_environment() first thing in main, before gtk_init_check. That way any later change to the decision reaches both sides.

The header comment has to say the bare program now paints as the program does, on the CPU where there is no GPU. Whatever code here still forces compositing off probably needs a look, so it doesn't override the shared setup. The benchmark starts no programs besides its one shared web process, so the restoring step used for launched handlers doesn't apply here.